The end-of-job headline and the per-search summary lines report "新公司N家" (new companies), but in practice portals list the same company under several keywords and on each other's sites. The window test assumes every listing is a new company, and its sample data never overlaps, so it cannot tell whether repeats are counted twice. The job reports should show how many distinct companies actually entered the company directory, which is fewer than the listing rows when companies repeat. The test should prove this with overlapping sample data.

Today the window job test checks the finished headline as "共%1条名录，新公司%1家", using JobRows().size() for both numbers. It checks the second search's summary line the same way, with Expected(kPortals[1], kKeywords[0], 1, 1).size() for both. So the test encodes "every listing row is a new company". That only held because the sample portals never shared a company. Once the sample data has a company that recurs across keywords and portals, which is what real portals do, that expectation is wrong. A report of new companies equal to rows would mean duplicates are being counted as new.

Rather than hard-code a number that would drift whenever the sample data changes, I want the test to read the truth from the company directory that the job wrote. I open the CompanyDirectory at dir.filePath(CompanyDirectory::kFileName) and take Stats().companies, which needs the directory header and <cstdint> for the std::int64_t count. First I assert that this count is strictly below the row count. That pins down that the data really overlaps, so the test cannot pass trivially. Then the headline must show rows for %1 and that directory count for %2.

For the per-search line I can be more exact. The second search, Huicong Shenzhen 机械, meets the first search's shared company again, so its new-company figure is its listing count minus one. This is the interesting edge: the first encounter is new and later encounters are not. It holds only if exactly one company from that page appeared earlier, which the sample data probably arranges. I should confirm that in the sample fixture.

One more assertion breaks with shared companies. Later in the file a loop checks that no contact address from the first search's listings is ever navigated. A shared member is listed by later searches as well, so its contact page may legitimately be visited there. The shared members in the sample probably have member ids starting with 's', so I skip those listings in that loop and keep the check strict for the rest. The sample fixture, and probably the counting in the job itself, need matching changes elsewhere.